The step dialogs take the document's step collection just to list variable and range names for the properties dialog. The document is moving to a compact step store, so this tie to the element collection has to go. The dialog should keep offering the same names.

Today StepDialogs holds a const CElements pointer, and ShowMe hands it to frmActionProp. That dialog calls GetVariableNames(ranges) on it when a row is of DataType Variable or Range. frmEdit builds StepDialogs from &m_doc->Steps(). With steps moving into a store that CDocument reaches through views, a CElements container is probably no longer the right thing to pass. CDocument can answer VariableNames(ranges) itself by scanning rows for "var" or "range" elements. So I'll have the dialogs take a std::function<QStringList(bool ranges)> instead. A callback also keeps StepDialogs free of any CDocument include, and fakes can supply names without building elements.

frmActionProp gets a matching constructor taking the callback. Its old CElements overload stays and delegates by wrapping GetVariableNames, with a null pointer becoming an empty function, so existing callers keep working. An empty callback must still give no valid values, as the null pointer did before. frmEdit captures this and calls m_doc->VariableNames. A test should check that a Variable row lists the callback's names for ranges false, a Range row those for true, and that an empty callback leaves validValues unset.